When the alarm-logic page applies the alarm LED setting, the value is written with a flag option that doesn't suit it. The Profibus page's "change disable" lock has the same problem. Both checkboxes should write "1" or "0" the correct way, so that Apply works as it does for other parameters.

Right now BtnApplyClick writes kAlarmLedId through device->writeValue with the third argument set to true. The Profibus save() writes kLockId the same way. Most other writes nearby go through setValue or setValueAsFloat with true, and the reads use getValueAsInt with true. For writeValue, though, that flag probably means something different, and these two plain string parameters should go through with it cleared. I could switch them to setValue to match their neighbours, but I haven't confirmed that both calls behave the same for these IDs. Flipping the flag to false is the smallest change and keeps what Confirm receives as it is.

Edge cases: the LED write still happens only when AlarmLedGroupVisible is set, and the detector-mode unlock/relock sequence is untouched. While I'm here I'll also fix the misaligned continuation lines of several Confirm calls, which doesn't change behaviour. Any other writeValue(..., true) calls for similar parameters probably need a look too. A test should check that "1" or "0" follows the checkbox state, that writeValue is called with false, and that Confirm is called with kAlarmLedId or kLockId.